Three collection windows (the cobros list, the cobros report, and the cobro entry dialog) each fill their company and insurer combo boxes with the same block of code. That block starts with no choice made, and when there is only one company it selects that company and locks it. The copies have to be kept in step by hand. We want one shared way to fill these choices, so the behaviour stays the same everywhere and a future fix lands once.

Today each constructor loads CbEmpresa from Listas::Empresas on dm_.IbtCobros and clears its selection. If exactly one company comes back, it selects index 0 and disables the combo. Then it loads CbSeguro from Listas::SegurosSinPrivado and clears that too. The list window and the report window also disable their BbTodas button in the single-company case. The entry dialog TfCobrosintro has no such button, so its copy already differs slightly. That drift is exactly what I want to stop.

I'll add a free function next to TfCobros and declare it in its header with a short comment, since the other two files can include that header in place of the tdmlistas one. It takes the TdmCobros, both combos, and an optional QPushButton for the "all" button, which it disables only when non-null. The entry dialog passes nullptr, so its behaviour stays as it is. A free function fits better than a base class or a member because the three classes share no hierarchy and only need this one piece of setup. The signal connections stay in each window because they differ from one window to another. A test should check that with several companies both combos start at -1 and stay enabled. With one company, index 0 is selected and both the combo and the button are disabled. Passing a null button must not crash.